The hardware renderer can only draw into the back buffer. As a result, any drawing into an off-screen drawable picture falls back to software, and the picture's texture has to be uploaded again afterwards. That makes drawing between pictures slow.

Drawable pictures that fit in one texture should be drawable on the device itself: draws, fills, clears and copies, with their colour key still honoured. Their pixels must come back to the image whenever software needs them.

A context lost by the driver should also be noticed and recovered from, rather than failing silently.

Today the GL device interface uploads whole RGBA textures, releases them and draws quads only into the back buffer. Nothing can select another destination, fill a rectangle, read pixels back or copy between surfaces. So a drawable picture is always edited in its memory image and re-uploaded whenever its generation changes. There is also no way to ask whether the context is still alive, so a driver reset is invisible. I need the interface to grow render targets. These are textures with their own framebuffer, in R5G6B5 or 8-bit RGB, matching the plain 16- and 32-bit pictures that the drawing layer can mirror exactly. It also needs a selected-target notion that DrawQuads and the fill and copy calls share, plus readback of a whole target into top-down RGBA rows.

Keying is the subtle part. Uploaded pictures mark key pixels with alpha 0, but drawing into a target writes no key alpha. A target's key therefore has to be a colour, given as the raw pixel in the target's own format. The shader compares it per channel within a quarter of an 8-bit step, which in turn needs highp on ES. I am choosing this over re-uploading with alpha because re-uploading would defeat the point of targets.

For loss, I add IsLost plus a SimulateLoss hook so tests can drive that path without a real reset. When the device is lost, release must skip readback, since a lost context holds nothing. Presenting should rebuild the device and re-upload pictures from their images.

Tests should pin down several things:
- 16- and 32-bit fills and draws read back exactly.
- Colour-keyed draws drop exactly the key texels.
- Copies land at the right offset.
- After a simulated loss, release skips readback and the device is rebuilt on the next present.